When a download is asked to compute its SHA-256, the hashing runs on the same path that writes incoming bytes, and kept partial bytes are read back before the transfer resumes. On a fast link this adds hashing time to the transfer's time. The digest should overlap the network instead, leaving the writer's cost as it is without a digest.

Today Sha256 has updateFromFile, which reads a file's first bytes in one go. fetchToFile uses it before a resumed or whole transfer to re-hash the kept bytes, and then onWrite feeds every chunk to sha->update on curl's write callback. Both happen on the transfer's thread, so the hash cost adds to the download time. I want a separate class, GrowingFileSha256, built on the partial path. Its own thread reads the file behind the writer. written(bytes) tells it how far the flushed data reaches, announced() reports the highest such count, restart() drops what it has read, and digest(bytes) waits for the thread and returns an Expected. I drop updateFromFile from Sha256 because this class replaces it.

The hard cases are truncation and reopening. restart() has to come before reopenFile("wb"), not after, or the thread could read bytes that are about to vanish. onWrite should flush and announce only once per kDigestStep, so flushes stay rare. The final digest, taken at sizeOf(partial), has to cover any tail that was never announced. If it fails, sha256OfFile is probably the fallback. Tests should check digests for a plain download, a resumed one, and a reply that restarts from zero, plus a digest request for more bytes than the file holds.